The record-class bookkeeping used when comparing archive groups names the two sides of a comparison with bare 0 and 1. Callers add groups, ask whether a group is held, and look up classes or archive entries by passing these numbers. Nothing stops a caller from swapping them or passing some other integer, and a mix-up would quietly compare or classify against the wrong list. The project already has a Source/Target notion for the sides of a comparison. These calls should use it, so that a wrong or swapped side is caught when the code is compiled.

Every call into RecordClasses in this file identifies the side by number. ForEachArchiveGroup calls AddGroup with 0 for the source list and 1 for the target list. GroupByClass calls Holds with 0. TargetsOfGroup and ArchiveEntriesGroup call Of with 1 for target entries and 0 for source entries. The comparison code elsewhere does the same with EntriesOf, AddArchiveEntries and a local signature lambda that takes an int side. The meaning of 0 and 1 lives only in the caller's head and in which list happens to sit next to the number.

A Side enum class with Source and Target already exists. It is declared in the header that also forward-declares TNebuThread and defines Phase, and that header pulls in NebuFileFunc, NebuList and Queues. RecordClasses probably should not depend on all of that just to name a side. So I will move the enum into its own small header, include it from the old place so current users keep compiling, and have the RecordClasses interface take Side instead of int. I could have kept the ints and added named constants, but those would still convert silently. An enum class gives no implicit conversion, so a stray 0 or 1 stops compiling, and that is the point of the change.

Inside RecordClasses the side probably indexes a two-element store, so it will need an explicit cast there. That code needs a look. The order of declaration makes Source map to 0 and Target to 1, which matches today's literals, so behaviour should be unchanged. Every caller must move over together: AddGroup, Holds, Of, EntriesOf and AddArchiveEntries, plus the signature lambda's parameter. The longer argument lists push some calls past the line limit, so they get rewrapped.

For tests, the existing archive-comparison cases should pass without modification, since no value changes. It is also worth pinning down that the same group and file index on the source and target sides stay distinct. One way is to register a group only on Source and check that Holds reports it for Source and not for Target. That would catch any slip in the side-to-slot mapping inside RecordClasses.